SalesController carries a lot of unrelated state. One piece of it is the payment-mode list, the card-details helper and the last payment-terminal reply that drives the declined receipt. That makes it hard to reason about. Checkout and its tests also need a sale controller only to reach payment data. Payment modes and the terminal reply should live apart from the sale's state. Behaviour stays the same.

Today SalesController owns paymentModes, paymentTerminal, getModeOfPayments with its m_latestModesLoad counter, and getCardDetailsFromPaymentTerminal. CheckoutState reaches all of these through m_sales. It resets the terminal reply on open and before each exchange, stores a declined reply, and reads modes for isIntegrated. CheckoutScreen::syncNumpad hands m_sales->paymentTerminal to the numpad. I am moving these members into their own registered controller, PaymentModesController, looked up with Get::tryFind. I could give SalesController a sub-object instead, but every caller would still need the sale controller and the coupling would stay. The one real dependency back is in the mode load: it adds the Redeem Points mode when a customer is selected. So it now looks up SalesController optionally and skips the redeem mode when there is none. The QPointer guard and the latest-load counter (renamed m_latestLoad) stay, so a stale reply is still dropped.

CheckoutState gets an m_payments pointer. Its null checks move from m_sales to m_payments, including the early return in open(). The registration of the new controller wherever SalesController is registered still needs a look. In the sale, card and refund tests, the assertions about the terminal reply move to the new controller. An approved card or refund must leave paymentTerminal empty. A decline must keep the reply for the declined receipt.